The display helpers still take the whole Game object. This is true even for the ones that only touch display state: showing a status message, drawing font text and numbers, reading surface pixels, the measured FPS, the window caption, releasing the stage image, and the redraw requests. As a result the display layer depends on the game, skin, sound, input and play-loop headers, and tests have to build a full game to check a drawing routine. These helpers should depend only on the display state and on whatever values they need, such as the current time. Behaviour must stay the same.

At present the display helpers take Game& and then dig out g.display as their first step. ShowMessage(g, text), DrawFontText(g, x, y, text), MeasuredFps(g), ReleaseStageImage(g), ReadSurfacePixels(g, surface), SetWindowCaption(g, caption), KeepAnimating(g) and RedrawAt(g, time) all work this way. The event wiring in the display source goes further. RememberWindowGeometry writes g.window, and InstallEvents reads g.clock and captures &g in lambdas to reach g.display and g.options. This is why that source includes app/game.h, skin_loading, bga, input, skin, sound and play_loop even though it is supposed to be a lower layer.

The cause is simple. Game is a convenient parameter, so every function took it. I want each helper to say what it actually needs. Most need only DisplayState&. ShowMessage also needs the current time, because the message starts its one-second hold from that moment, so the caller passes g.NowMs() explicitly. DrawNumber takes the source surface as a reference right after the display, instead of an optional pointer at the end. RememberWindowGeometry and ObserveSdlEvent take DisplayState& plus WindowGeometry&. InstallEvents takes Services, the DisplayState, the EventPump and the WindowGeometry, and its listener captures &d. The comment there has to record that the display state and the window geometry live as long as the pump, since both belong to the game.

I could leave thin Game& overloads beside the new signatures. That would keep the include graph tangled and hide the split. PresentFrame, CreateSurfaces, LoadSS, ShowStartupText, CheckDisplay and ReleaseDirectX still take Game because they genuinely coordinate several subsystems. I'll move them behind a separate app-level header, app/display_game.h, so the media layer no longer includes app/game.h. Callers and tests that use those functions include it.

The input-per-frame choice in InstallEvents is the part that still needs a look. It used to read g.options.input_per_frame, and now that value has to come from somewhere other than Game. I'll check how server_times gets it now. The clock comes from services.clock. Every caller then has to be updated. That covers the song-list loop in DrawAutoPlaySetup, StepListScroll and ListAnm, the list animations and stage picture code, RunClearCheck's progress message, and the two display test files.

On edge cases: ShowMessage must behave exactly as before when given g.NowMs(). The wipe from the left after one second, counting characters rather than bytes, and a new message restarting its own second all stay the same. WithoutAnyDisplayNothingFails has to keep passing with the narrower signatures. That means DrawFontText on a display with no window, and SetWindowCaption still storing the caption in display.caption with no window present.

The tests need only new call forms, not new expectations. The existing assertions already pin down the behaviour. The wipe timings at 6000 and 6300 ms and "NEW" holding at 8199 ms stay. So do the loading-screen message keeping clear of the FPS figure, MeasuredFps reading 60 before the first measurement and 200 afterwards, the grey and colour pixel reads of the song-select background, and KeepAnimating and RedrawAt waking the static screen with the wake-up waiting at least 40 ms. If all of these hold unchanged with g.display passed in, the refactor has preserved behaviour.